Many render tests end with the same pair of checks: the depth test is still on and blending is off after a draw. Each test spells this out by hand, and in one place the order is reversed. This repetition makes the shared post-draw promise hard to see and easy to drift. The check should be stated once and read the same way in every test that relies on it.

In the lettering-scene tests, the Scene 3 lettering, Scene 6 fly-in and title tests each finish with two asserts: one that GL_DEPTH_TEST is enabled and one that GL_BLEND is disabled. The same pair appears in the scene tests and the overlay test, and in the Scene 2 test the order is swapped. The fact being checked is one promise that every draw makes about the state it leaves, so I want one helper for it in the shared test header. It goes next to fullViewport, which already handles the viewport. The helper is depthOnBlendOff, and it returns true only when depth is on and blend is off.

The trade-off is diagnostics. One boolean assert no longer says which of the two conditions failed. I think that is acceptable because the helper's comment names both conditions and a failure is easy to trace from there. The meaning stays the same: a test passes only if both conditions held before, so no test becomes looser. Tests that check only the depth test, such as the Scene 4 one, keep their single check. I am also tidying nearby repetition in the other test files, but in this file the change is limited to those three test endings.